During an echo-paced upload, a board that has echoed before but now goes quiet for a long time, for example while programming a line, is not handled well. The upload should tell the user it is waiting for the board's echo. If --timeout is given for a scripted Load, the upload should stop with a clear failure once no echo has come within that timeout. The terminal and script paths should pace uploads the same way.

Right now terminalPass remembers wasUploading. It calls uploadStep when the upload was not already running, or when due() says so, and calls scheduleNext only if the upload had started. loadAction repeats the same steps with its own due/uploadStep/scheduleNext calls. So the decision of when to step lives with each caller. Nothing in the callers keeps track of how long an echo has been owed, and the script's stuck timer resets on any step that does not leave a resend pending, even while it waits on an echo.

I want one entry point, advance(now, keyTyped, channels), that owns the whole decision. It checks echo timing, decides whether a step is due, with the first step always going out at once, and then steps and reschedules. With that, the caller no longer needs wasUploading.

Edge cases for checkEchoTime:
- A board that has never echoed falls back to the delay, as it does now.
- A board that has echoed before gets a one-time "Waiting for the board's echo of byte N..." notice, and then kNoEcho once the patience runs out.
- With no patience set, as probably happens at the terminal, it keeps waiting.

Because failed() now covers more than one way the upload can end, uploadEnded uses it. Tests should cover the first byte being sent immediately, a key-driven step when the delay is -1, and the late-echo notice appearing once followed by kNoEcho after the timeout.